Today one replay can prove more than one game. A game of computers reported with its replay is stored as verified, but the very same replay bytes, reported again under a different game id, are accepted too and prove a second game. A replay should prove exactly one game. When a replay already backs a stored game and arrives for another game id, the report should be refused with a clear message and nothing stored. Re-sending it for the same game should behave as before.

The store keeps replays in their own table, keyed only by the game row, and nothing ties the bytes to a single game. So `replaysProveTheirGames` currently reports `played` under c1 and then again under "00000000000000c2", and both are accepted as "true". That is exactly the reuse I want to forbid. The fix belongs in `StatsStore::add`. I take a SHA-256 digest of the verified replay and keep it beside the bytes, with a unique index on it. Before inserting, I look up which game id already owns that digest. If it is a different game id, I roll back and return a new `Added::ReplayTaken`. The owner query joins to games and compares `game_id`, not the row id, so a repeat report for the same game still reaches the existing `Duplicate` path instead of being refused. The unique index is the backstop if two reports race past the lookup. I edit the replays table's creation step in the migration list directly. That is probably fine only if this step has not shipped anywhere yet, and I still need to check that.

`ReportIntake::takeChecked` has to map `ReplayTaken` to a refusal with the message "replay proves another game stored before". An unverified report that a later replay proves goes through the verify path, so I still need to confirm the digest is stored there too.

In the test, the c2 case needs a replay of its own, so I record a second game, `crowded_`, on 24 columns, and use it for c2. Then I add a c5 report that carries `played`'s replay and check that the answer contains "proves another game". `storedGames()` must still be 2, which shows the refusal stores nothing.